In the Ethernet setup dialog, the printer name field enforces its 15-character typing limit through a custom typing helper instead of the line edit's own maximum length. Tests and callers therefore cannot read the limit as an ordinary property of the edit. The limit should be a plain maximum length on the field. A longer name already stored on the printer must still be shown in full and kept unchanged on Set unless the user edits it.

Right now the constructor calls m350::gui::limitTyping on printerNameEdit_ with kNameChars. Its comment says this limits only typing, so a longer name held by the printer still appears whole. I want the limit to live in QLineEdit's maxLength, so the test can simply check maxLength() is 15. The catch is that setText truncates to maxLength. A printer holding a longer name would then show a cut name, and Set would send that cut name back and rename the printer.

So I start the edit at kNameChars. In the branch that fills the dialog from record_, after decoding the name into shownName_ and before setText, I raise maxLength to std::max of kNameChars and shownName_.size(). That needs <algorithm>. This keeps a long name intact while still stopping typing beyond its own length. A fresh or short name keeps the limit at 15. The other branch never raises the limit, so it stays at 15 there.

Tests should pin maxLength at 15 for a short name. They should also show that a name longer than 15 appears unshortened and goes back unchanged on Set.